The waits header exposes only setup of the wait table and resetting the frame timer. Game scripts need to set numbered deadlines (ten of them), re-initialise one, ask whether it has passed, advance the frame timer, and busy-wait for some milliseconds. Today none of that is reachable from other code.

Right now the header declares just InitWaits and ResetFrameTimer, so nothing outside the implementation can arm a deadline, test it, tick the frame timer or block briefly. I want the table itself visible as WaitTable with twelve entries: entries 1 through 10 are the numbered waits, entry 11 belongs to BusyWait, and entry 0 stays unused so a wait's number indexes the table directly. An unset slot needs a recognisable value, so I'm giving it a named constant, kWaitNotSet, rather than leaving callers to guess a magic number. SetWait and InitWait go into the reRazozu namespace, probably to keep them clear of similarly named functions elsewhere. IsWaitOver, UpdateFrameTimer and BusyWait stay at global scope.

Edge cases: numbers outside 1..10 should probably be refused, and IsWaitOver on a slot still holding kWaitNotSet needs a defined answer. I still need to check how the implementation handles these. The implementation file has to define WaitTable and the new functions, and it needs cstdint for uint32_t. Tests should pin down that InitWaits marks every slot not-set, that SetWait followed by the delay elapsing makes IsWaitOver true, that InitWait resets only its own slot, and that BusyWait leaves slots 1..10 untouched.